Tags and smart folders recompute their task and action counts from scratch whenever any task beneath them changes status or gains or loses subtasks. In large libraries this makes ordinary edits slow. The counts should stay correct but follow each change incrementally rather than recounting everything.

Right now a change to a task's status or subtasks walks up its ancestors, and every tag and smart folder it meets is scheduled for a full recalculation. The same happens in TDTask::p_setAggregates, which schedules each group the task belongs to. Tags and smart folders count distinct tasks across whole trees, so a closed ancestor's own figures cannot simply be summed. That is why they were always recounted. I want some groups to keep a tally they can adjust in place. Then a tree change only asks those groups whether they hold the tasks involved. The context needs to know which groups currently keep a tally, so I'm giving TDManagedObjectContext a set of tallied groups with a setter, a forward declaration of TDGroup, and a clear in willReset.

The set is walked from TDTask::p_treeDidChange. A group's taskTreeDidChange may drop its own tally, which would remove it from the set while we iterate. So the caller copies the set before looping. Groups without a tally still fall back to scheduled recalculation. Edge cases a test should pin down are merges from another context, changes made while aggregates aren't maintained, and deleted groups. In each case the tally is dropped and the group is counted afresh later. The counts after edits should equal a full recount.